Hook analysis can suggest a part of a song (a start second and a length), but nothing writes that suggestion into the source list or moves the marker. The suggestion should land like a typed part. It should go only on the rows holding that file, and other selected rows keep their parts. It should be whole seconds within the song, moved earlier instead of cut short when it runs past the end, never before zero, and no longer than the song. The marker should follow for the last selected row. If the file has left the list before the suggestion arrives, nothing should change.

Today MarkerController can move a part edge from the waveform (MoveWaveformEdge) and apply typed-time rules, but nothing takes a start-and-length pair from an analysis and applies it to a file. The analysis result names a file, not a row. The list can hold other files and several selected rows, so I can't reuse anything that acts on the selection as a whole. That would overwrite parts the user chose for other songs. The new entry has to find the rows by the FileName cell and touch only those.

For each matching row I read Duration in whole seconds through CellSeconds, and skip the row if it has no usable length. I clamp the length to between 1 and the duration. Then I clamp the start to between 0 and duration minus that length. This makes a suggestion that runs past the end slide earlier and keep its full length, instead of being truncated. A clip longer than the song becomes the whole song starting at zero. I pass the result through sm::WholePart with the end as the fixed edge and write it with SetPartCells, so the Cut Time is read back the same way a typed part's is. The marker should only move when the row is the last selected one (what the marker and waveform show) and the marker is ready. Then it moves the same way a dragged handle does: PreviewStartSeconds, EndMarkerText, PlaceMarkerHandles, and a repaint of the end handle. The return value says whether any row took the part, so a caller can tell when the file has gone.

I also need a thin SetSuggestedPart forwarder on TCustomProc, since the tests and probably the analysis caller go through the proc. The declaration's comment should spell out the clamping rules.

The tests need two rows for different files, both selected, with the target file second, so it is both the matched row and the last selected. A data-driven case covers four situations: a part fully inside the song, one past the end that is moved earlier, one longer than the song, and one with a negative start. Each case checks the Start, End and Cut Time cells of the target row, and checks that the other row's start and end stay unchanged.

To check the marker, I compare controls.StartWidth against sm::StartImageWidthFor for the expected start and the marker's duration. I allow a tolerance of one pixel, because the bar only moves for differences beyond a pixel. A separate test asks for a file that isn't in the list. It should get a false return, and the existing row's cells should stay as they were.